The bench and the fuzz harness each build their own copy of a complete signal file and its alarm signal ids. The bench uses its own signal-file directory helper, and the fuzz code has a separate inline generator. The two can drift apart. Both should draw on one shared set of cabinet sample data, so they exercise the same signal file a real site would have.

Today this file takes AlarmSignalId from the bench's signal_file_dir header. It uses it to give each alarm table point a signal id, and it marks as raised the points whose register is in kRaisedAlarms. The fuzz support code builds its own alarm map inline, numbering points with a "51560300" prefix. So two places each decide what a complete signal file's alarm ids look like, and the formats need not agree. I'm moving the id scheme into the shared test-support cabinet samples. There AlarmSignalId(i) is a fixed 13-digit base plus the index, and EveryAlarmSignalId and CompleteSignalFile build on it.

In this file, the include changes to the cabinet_samples header, and the call becomes testing::AlarmSignalId, because the function now lives in the testing namespace. The loop logic and the raised-alarm lookup stay as they are. The old bench headers probably have other users that still need checking. A test should confirm that every check's signal id matches the id CompleteSignalFile writes for that point in "ALARM".